A JSON body nested very deeply can make the message viewer parse it recursively until the GUI thread's stack runs out. Before the Content tab pretty-prints JSON, such texts should be refused with a clear message. This should match what is already done for deeply nested XML.

The file already has XmlNestingWithin, which counts nesting before the XML parser runs. Nothing like it exists for JSON, and the JSON reader recurses once per array or object level. I'll add a cheap linear scan that counts open brackets and braces and returns false as soon as the depth passes maxDepth. Letting the reader fail on its own is not enough, because the stack may overflow before it reaches any limit of its own. The scan does not need to be an exact JSON grammar. It only needs to avoid counting brackets the reader wouldn't treat as structure.

Since the reader is built to allow comments, I'll skip strings, line comments and block comments, using the existing SkipPast for the comments. A backslash inside a string skips the next character, so an escaped quote does not end the string. A stray closing bracket does nothing when depth is already zero, so it can't hide extra opens that come later. Unclosed opens still count toward the depth. The tests should cover the limit exactly, siblings not adding up, brackets inside strings and comments, escaped quotes, and leading stray closes.